When a label's design covers only part of its page, for example a landscape band in the middle of an upright page, printing still puts the whole page on the sheet. The blank surround wastes space and shrinks the design. I want an option to print the design alone. It should fill its cell in its own proportions, turned whichever way makes it largest, and show none of the page around it. Numbers and text should stay where they were placed on the design. With the option on, the warnings about elements running past the label's edge should measure against the design, not the page.

Today `labelTransform` always maps the whole picture into the cell. It turns the picture a quarter only when there are two labels a sheet, and with `keepProportions` it fits the picture's own width and height. `drawPictureThen` clips to `picture.rect()`. `numberPastLabelEdge` treats the label as 0..width by 0..height of the preview area. Nothing in geometry, drawing or the edge checks knows that the design is only a region of the page. That is the cause: the job probably carries a `designRect` in page-relative ratios, but no stage uses it.

I want one place that turns the ratios into a rectangle in picture pixels. I'll call it `labelArea(picture, designRect, designOnly)`. It returns the whole picture when the option is off or the rectangle is empty, and otherwise the scaled rectangle intersected with the page, so a design reaching past the page cannot ask for pixels that aren't there. The edge checks get a `labelEdge` built on it, so the preview and the printed sheet agree on what "the label" means.

I could crop the image to the design before drawing. But the number and text positions are ratios of the whole page, and `drawNumber` and `drawTextElements` work in picture pixels, so cropping would mean re-basing every element. Instead, `labelTransform` takes the label rectangle as its source and shifts the translation by the label's offset. In the upright case that is `cell.left() - source.left() * sx`, and in the turned case the origin is moved back along both axes. Picture pixels then still land correctly, elements stay where they were put, and the clip narrows from the page to the label.

Which way to turn comes from `largestTurn`. I compare the upright scale with the across scale and take the larger. For two a sheet, where the turn is the default, only a strictly larger upright scale flips it, so a tie keeps today's turn. With `largestTurn` off and an empty label, the transform is the same as before, which keeps the existing geometry tests valid. `drawSheet` passes the label through, and `SheetLook` has to carry `designOnly` and `designRect` from the job. `drawLabel` gains a defaulted `label` parameter so other callers compile unchanged. `textElementPastLabelEdge` also has to check against the design edge; it probably lives alongside `element_edge.h` and still needs a look.

The tests should pin down several things. First, the pixel rectangle `labelArea` produces, plus its fallbacks when the option is off or the rectangle is empty. Second, for one, two, four and eight a sheet, the design mapped through the transform keeps its ratio (turned or not, as the test expects for each count), fills the cell in one dimension, stays inside the cell, and is centred. Its top-left corner should land top-left when upright and top-right when turned.

A rendered test should paint the page green and the design blue. With the option on, no green may reach the sheet, the blue must fill the half as large as it allows, and the red number must sit at its ratio within the design. With the option off, the old turned band must appear. For the edges, with a design that is the middle half of the page, a number or text above or below the design must count as cut only when the option is on, and one inside it must never count as cut.